Tests that run the Windows build under Wine have no way to put text on the clipboard, so anything that relies on pasting cannot be checked. The control probe, the small helper those tests drive from the command line, should be able to fill the clipboard with a chosen number of characters and keep serving them for a chosen number of seconds. It should report on standard output whether the text was set. The text has to stay available after the probe's call returns, because Wine may drop what a program that has ended left on the clipboard.

Today the probe has these commands: one ends all running copies of the program, one stands in for the spreadsheet program and notes a file in "opened.txt", one lists records, and one waits for the main window to go away. None of them touches the clipboard. A test that pastes into a control, for example one that checks how a long text lands in a field, has nothing to paste. The usage comment at the top of the file should describe the new form as "clip COUNT SECONDS", and wmain should dispatch it when argc is greater than 3, converting both arguments with atoi.

The obvious approach is to open the clipboard, set CF_UNICODETEXT, and exit. Under Wine the data may be dropped once the owning process ends, so I will create a hidden STATIC window to own the clipboard. After setting the data, the probe keeps pumping messages until the time is up, using PeekMessage plus MsgWaitForMultipleObjects with a 100 ms timeout. That way it stays responsive to whatever the clipboard machinery sends the owner. The deadline comes from GetTickCount.

The text is COUNT copies of L'x' followed by a null terminator, placed in a GMEM_MOVEABLE global block. A negative count, a failed window creation or a failed OpenClipboard returns 1 right away. After CloseClipboard I print "set" or "not set" and flush stdout, so the calling test can read the line and start pasting while the probe keeps serving. If setting failed, the serving loop is skipped and the exit code is 1. A count of zero gives an empty string, which is fine. A test should check three things: the printed line, that a paste made while the probe is still serving yields exactly COUNT x characters, and that the exit code is 0.